When a file reply carries no content, the run still reports it as a new file, so the host receives an empty file as if it were real data. A reply whose content marker sits right after the first character, as in "@@x", is also treated as having no content, although the content is there. The run should read content wherever the marker legitimately falls. When a file truly has no content, it should skip it, move the cursor past it, and tell the host and the log which number and name were skipped, so nothing is lost silently.

Today a file reply with an empty content field still counts as a new file. The frame "VEXMSG:2:AIGET:20:a:txt:::0:0::::0:MSGEND" raises one NeueDatei, and the host is left to work out that it got nothing. The content parsing is also narrower than the replies need. "@@x" yields no content. The only well-formed shape the tests accept is "@length@data", as in "@5@ab" or "@10000000@"+big.

For the content rule, I want the data to start after the first "@" found from the second character onward, searching no further than the ninth character. With that rule, "@@x" gives "x", "X@hello" gives "hello", and "@x@y" gives "y". "@5" and the empty string still give nothing, and so does "abcdefghi@x", because its "@" lies beyond the ninth character. A fixed window keeps a stray "@" deep in the data from being taken as the marker. I would rather accept a few odd prefixes than require a parsed length, since the length digits are exactly what "@@x" lacks.

When no content is found, I raise no NeueDatei. Instead I record a skip carrying the number and name, and I log "Datei ohne Inhalt übersprungen: " followed by that pair and a trailing space. The cursor still moves to the frame's own number: 20 for the empty one and 21 for "b.txt". Otherwise the server would keep offering the same file. The number in the notice is not always the frame's number, though. For "b.txt" the expected notice is "31 b.txt", while the empty frame 20 is told as "20 a". So I need to look again at which reply field feeds the reported number; probably it is the trailing field when that field is non-zero. Delete replies and the out-of-range number case, which shows the VerarbeiteDatei box and then runs its remaining steps, must stay as they are, with no skip recorded.

The recording run state needs a list of skips. The host side probably needs a way to subscribe to skips, and the command-line front end should probably emit its own event and a warning. The test should pin down three things for each frame: the cursor, the event counts, and either an empty skip list or exactly one entry, together with the matching last log line. The content table should cover the marker-position cases listed above.